The invoice tests tick order rows through a helper that bypasses the grid's click handling. Because of that, the selected customer and its name never come from the selection as they do for a clerk. The prepayment end-to-end test should tick rows the real way and confirm the customer name.

Right now the prepayment end-to-end test calls tick(w, {1, 2}) before it turns off the delivery charge, sets a pending cheque and calls Create_Invoice56. The invoice totals the prepayment carries then depend on state that the helper sets up. The ticking never runs through the grid click the way a clerk's does. My inference is that the customer name normally gets set in that click path, so the test can pass without the selection ever supplying the customer. I want the test to show the window, click column 0 of rows 1 and 2 on flgMain with clickCell, and then assert selCustomerName() equals "Mr. Ronald Black" before it goes any further.

The batch-run test in the sequence file needs the same treatment for row 7. That one drives flgMain_Click directly after setting the grid's row and column. The prepay window tests no longer call configureDeliveryChargeCode. Probably the delivery code now follows from the selected customer, which is why ticking the real way matters here. It still needs a look whether tick has any users left.